Two per-thread caches in the JSON code, the block cache and the kept string block, each contain their own copy of the logic that frees what a thread holds when that thread ends. The copies include the same Windows exception. The copies can drift apart. Any new per-thread cache would need a third copy. This cleanup rule and its Windows caveat should be written and explained in one place that every cache uses.

Right now the block cache defines arm_reaper. It declares a function-local thread_local Reaper whose destructor marks t_cache closed, frees every list in t_cache.head and zeroes the byte count. The whole body is compiled out on Windows because MinGW-w64 runs thread_local destructors after their storage is gone. free_block arms the reaper when t_cache.bytes is 0. The string block file has a near-identical arm_reaper that gives back t_kept.base. Only the release action differs between the two, so I'll move the Reaper pattern into per_thread.h as a template, at_thread_end, taking a noexcept function pointer. Each file keeps only a plain release function: empty_cache here and give_back_kept in the string block file. I'm choosing a non-type template parameter over a std::function or registration list so that each release function gets its own thread_local Reaper. That keeps the old rule: armed once per thread, nothing allocated, and later calls add nothing.

The ordering must stay the same. The Reaper is constructed at the first call in a thread, so it is destroyed before thread_locals made earlier in that thread and after ones made later. I'll spell that out in the header. The Windows comments in both files now point to the header's reason. Tests should check that a thread's cached blocks are freed at exit on non-Windows, and that frees during or after teardown go straight to operator delete once closed is set.